After a reload of rebuilt modules, the results view marks its results as out of date even when no tests have run, so there were no results to go stale. Only results that actually exist should be kept across a reload and flagged as out of date.

Today KeepResults stores an entry in FKept for every method in every scenario and unit test, including methods whose TestResult() is still tcrTodo. So FKept is never empty when the project has methods. RestoreResults then gives those results back and marks the view out of date, as the header comment says, even if nothing ever ran. The fix at the source is to skip tcrTodo methods when keeping. Then an empty FKept means "no results", and RestoreResults can return early without setting FOutOfDate. Guarding the flag later, deep inside the restore loop, would be fussier and would still carry useless todo entries through the move matching.

The early return still has to do the clean-up the normal path probably does. It clears FDetails, since details of methods that are gone must not linger, and it calls RefreshTree so the tree shows the new methods. I should check whether KeepResults clears FKept before filling it, so entries from an earlier reload cannot make it look non-empty. I should also update the header comment to say results are marked out of date only when there were any.

Tests should pin down three cases. A reload with nothing run leaves OutOfDate() false. A reload after a partial run restores the run methods and sets OutOfDate(). Methods that never ran stay todo.